The viewer window has no tooltips, whether in its own window or in the dialogs it opens. It does not accept files dragged onto it. Its bars also stay on screen all the time. They should behave like a proper viewer's chrome. Hovering a control should show a tooltip, in the main window and in every dialog the viewer opens. Dropping a file on the window should open it. The bars should tuck away after a short idle spell and come back when the pointer moves. Full screen should hide the bars, and leaving full screen should bring them back.

Right now `MainWindow::Create` creates the window, installs the callbacks, applies appearance, refreshes the chrome and shows the position. `Rebuild` repeats the last three of those steps. `SetFullScreen` flips the window and reapplies appearance, but it never touches bar visibility. Nothing listens for pointer movement, no drop target is registered, and no tooltips are installed. The header now declares `ShowBars`, `ArmHideTimer`, `OnPointerMoved` and `RegisterDropTarget`, which live in the chrome and dialog source files. This file only has to wire them in.

For tooltips I keep a single `Input::TooltipOptions` constant in the anonymous namespace so that the window and every dialog share identical settings. I install it on the main window right after a successful `Create`. For dialogs I could hand the options to each dialog call site, but the kit already has a settings record. Setting `Kit::SettingsRecord().installToolTips` to a lambda that installs the same options covers every dialog the kit builds, including ones added later. The drop target is registered after the callbacks are installed. In the destructor I reset `dropTarget_` first, before `cache_` and `alive_`. That way a late drop can't reach a half-torn-down controller; the member order probably matters here too.

`ArmHideTimer` has to run at the end of both `Create` and `Rebuild`, because a rebuild resets the chrome and the idle countdown should start again. The pointer-move callback feeds `OnPointerMoved`, which probably reveals the bars and re-arms the timer. In `SetFullScreen` I call `ShowBars(!on)` and re-arm the timer only when leaving full screen. `ShowBars(true)` on leaving brings the bars back, and the re-armed timer starts a new idle countdown.

Tests should check these things. Bars show after creation. Entering full screen hides them, and leaving brings them back. A pointer move reveals hidden bars. Dialogs run through `DialogAnswers` get tooltips. A dropped path opens its first file.